Opening a matrix file with a phase mode whose calibrations cannot be installed, such as readphase="7", fails. The failed matrix still gets an entry, so its id stays listed and names freed memory. The failed open should leave no entry behind, and the same file should still open afterwards in a known mode.

Today open_mxread_method looks up or creates the MX_ENTRY for the matrix before it calls install_read_cal. On failure it releases its own hold on the entry, sets the matrix mode to 2 and returns. The entry stays registered, though. The failed matrix is freed by its last holder, so the next id points at freed memory. I could remove the entry on the failure path. It is simpler to install the calibrations first and only then search for or create the entry, so a failed open never registers one. The success path still does the same things: it sets w->e, releases the entry and sets mode 1.

The test extends the phase-mode case in the test file. It creates with readphase="7" and expects error 80040a06. Then gmxClose on id+1 should give 80040503 (unknown id). Last, it reopens with readphase="1", closes, and checks that mx_entry_holders() is still zero.